Every lookup or learning step on plaudo.ant re-reads and re-splits the whole file from the working directory. The reply engine should keep the learned question and answer pairs itself, staying in step with the file, while every lookup and every learned pair behave exactly as they do today.

Today the answer-file helpers are free functions: FindAnswer, FindQuestionAbout and LearnAnswer. Each takes the directory and goes back to plaudo.ant on every call. ReplyEngine only holds DialogState, Settings and Services, so it has nowhere to keep the pairs between turns. I want the engine to own one answer-file object, built from services.workingDirectory, and the rules to call it. The constructor parameter is also named services, so I write this->services to make clear I mean the stored copy. That copy is declared before the new member, so it is already set when the new member is built. Supporting pieces in the line-file code also change. FileDescriptor becomes usable outside that file. There is a shared way to split lines and a shared UTF-8-to-engine-text step. sys/file.h is now included, probably for locking while the file is re-checked or appended to.

Nothing visible to the user may change, and the tests should go through engine.answers to pin this down. A fresh directory still gets exactly the seeded pair. An odd line count still reads an empty last answer. The question-about-a-word search stays case-sensitive and falls back to the last question. A learned pair is still appended with CR LF and found afterwards. If plaudo.ant is deleted, every operation still throws FileError and the file is not recreated, so cached pairs must never hide a missing file.